A file's own text is now decoded and saved through a separate file-text codec, but the platform header still offers a whole-file encode and an "unfit character" check for the byte-text codec. Its comments also still present that codec as the way file text round-trips. This misleads readers into the wrong path. Only the byte-text decoding should remain, documented for what it is really used for.

Right now `TextCodec` and `appendDecoded` are described as the single decoding behind every text box, with `encodeFileText` and `firstUnfit` completing a load/save round trip. With file text going through `FileTextCodec`, these two functions are probably unused. I still need to grep the whole project to confirm no caller remains before deleting their declarations and bodies. What stays is `appendDecoded`: UTF-8 when the bytes are valid, else Latin-1, with a leading byte order mark kept as U+FEFF. I am rewording its comment to name its actual callers, link texts of the map and check lines, and to point file text at the other codec. I am also dropping the promise that the text encodes back to the same bytes, since nothing here encodes any more.

While I'm in `MapDocument::takeText`, I want to replace the `upper_bound` rerun at each encoding boundary, with its `INT64_MIN`/`INT64_MAX` sentinels. Instead I'll start from `encodingOf(number)` and advance an iterator over `m_encodings` as the line numbers rise. That lets the `<climits>` include go. A test should pin down that held lines crossing several encoding boundaries still get the right encoding each.